The Sun lands in the wrong place on the chart. Its right ascension is taken straight from its ecliptic longitude, and its declination comes from a fixed 23.45°·sin(longitude) rule. Between the equinoxes and the solstices this puts it up to about 2.5° off in right ascension. The azimuth and altitude are also read back from a rounded pixel, so the Sun window and the Sun report show wrong coordinates, hour angle and sun time. I want the Sun placed in the same frame as the stars, the J2000 equator and equinox, with exact coordinates at every redraw, including below the horizon.

Today `PlaceSunOnChart` takes the longitude from `SunChartLongitude`, which is the Earth's heliocentric longitude plus 180°, left unreduced in pi..3 pi. It uses that longitude directly as the right ascension. The declination comes from `SunChartDeclination`, 0.40928·sin(longitude). The function projects that to a pixel with `ProjectToScreen`, then reads azimuth and altitude back with `ScreenXToAzimuth` and `ScreenYToAltitude`. It also carries the previous pixel through `sunX_`/`sunY_` so that an unplaceable Sun keeps its old spot. This is wrong in two ways. Setting right ascension equal to longitude ignores the tilt of the ecliptic, and the sine rule ignores the Sun's ecliptic latitude. On top of that, the horizontal coordinates are quantised to whole pixels. The Sun window and the report read these numbers, so their errors come straight from here.

I want a proper transformation. I take the Earth's ephemeris record and turn it around, using the longitude plus 180° and the negated heliocentric latitude. I build the unit vector from those and rotate it with `EclipticToEquatorial`. I pass 0 as the first argument, meaning the J2000 obliquity, because the planetary theory refers its longitude to the J2000 equinox and the stars use that frame too. Right ascension is atan2 of y and x, wrapped into 0..2 pi. Declination is asin of z, clamped against rounding just above 1. I get azimuth and altitude from `ChartHorizontal` with the equatorial place, not from the pixel. That makes them exact, and it also works below the horizon, where I still need them. The signature drops the x/y pixel and the boolean. `DrawSun` projects separately and draws only when the Sun is placeable, so the remembered pixel is no longer needed. The comment says that in the zenith the last azimuth and altitude stand. That probably relies on `ChartHorizontal` leaving the azimuth untouched there, and I should check that it does.

One thing must stay as it is. The Moon phase uses `phaseReference_`, and that has to remain the ecliptic longitude, not the new right ascension. `MoonPhaseStep` compares the Moon's place against it. So I set `phaseReference_` from `SunChartLongitude` directly. `SunChartDeclination` disappears from the header, and I update the header comments to say the new range is 0..2 pi in the J2000 frame.

Several other places change with it. The test helper `ChartSun` should call `PlaceSunOnChart` instead of copying the old logic. The expected Chemnitz report values change: declination, right ascension, hour angle, azimuth, height and sun time. The report's right-ascension formatting used to accept values up to 3 pi. It now gets values in 0..2 pi, and it should round to the minute before splitting into hours and minutes, so that it never prints "60min" and wraps 23.9999 h to 0h0min. That formatting lives elsewhere and needs a look.

The tests should check right ascension and declination against reference astrometric J2000 places near both equinoxes, a solstice and a day in between. They should handle wrap-around near 0 h and use tolerances of about 0.0015 h and 0.01°. They should check azimuth and altitude for a night case below the horizon and for a daytime case. In the daytime case, the drawn pixel must match the azimuth to within one pixel.